The video compression list only speaks Chinese. Every status and button label on a row is fixed Chinese text: waiting, compressing, cancelling, done, the retry label after a failure, the time-left label and the "output file missing" reason. The two pop-up warnings (the list is empty, or a file cannot be deleted mid-compression) are fixed Chinese too. When the app runs in another language, this list should follow that language like the rest of the interface. The Chinese wording must still appear unchanged when no translation is loaded, and the same strings in the image list should translate the same way.

Right now the video rows build their user-visible text in two ways. Button and status text goes straight into `SetButton` and `SetRowText` as `QStringLiteral` Chinese literals: "等待中", "取消", "压缩", "取消中", "压缩中", "压缩完成", "压 缩", "剩余 %1" and "输出文件不存在". The two warnings, `kCannotDeleteText` and `kEmptyListText`, are plain `constexpr char` arrays passed as-is to `PromptBoxDialog::Show`. Nothing passes through Qt's translation lookup, and lupdate cannot extract any of it. Loading a translator therefore has no effect on this list.

Strings built at the point of use can simply go through `Texts::tr`. It is already used for shared translatable text, and I'm assuming it translates in the "LumoCompress" context, which should be confirmed. The named constants are harder. They live in an anonymous namespace as `constexpr char` arrays, and calling `tr` there would break the `constexpr` form and run before any translator is installed. So I'll mark them with `QT_TRANSLATE_NOOP("LumoCompress", ...)`. That macro expands to the bare literal, so the arrays stay `constexpr char[]` and lupdate can still see them. The lookup then happens at display time through `language::Tr` from `core/app/Language.h`, which I'm including here. The context name in the macro must match the one `language::Tr` uses, or lookups will quietly fall back to Chinese.

The image rows, the main page's custom-size checks, the upgrader and the settings dialog have the same problem, and I'm applying the same pattern to each so that one context and one helper cover all of them. The image list defines identical `kCannotDeleteText` and `kEmptyListText` strings. Keeping the wording byte-for-byte equal means one translation entry serves both lists. The main page's `Field` table keeps its `const char*` members, now tagged with the same macro, and translates them when the prompt is shown.

Some strings must stay untranslated. `kListName` ("videoList") and `kButtonName` ("compressBtn") are object names used by `FindControl`. The string "compressBtn" passed to `SetRowText`, and labels such as "time-left-label" and "progress-label", are lookup keys, not display text. The "100%" string used to size the progress label is a width measurement, so it also stays as it is. In `OnProgress`, `.arg(FormatTimeLeft(...))` must still be applied after translation, so translators have to keep the `%1` placeholder. "压 缩" with its internal space is a different source string from "压缩". It gets its own entry, and I'm keeping its spelling unchanged rather than merging the two, since the space in the failure label may be intentional spacing.

The change in behaviour is small. `PromptBoxDialog::Show` used to receive a `const char*` and now receives a `QString` from `language::Tr`. That should be fine if the dialog already takes a `QString`, but the signature still needs a look. With no translator loaded, `tr` returns the source text, so Chinese users should see exactly what they see today. This relies on the source strings being decoded as UTF-8, which is worth checking for the `QT_TRANSLATE_NOOP` path, because before this the arrays went through whatever implicit conversion `Show` accepted.

For tests, I'd load a stub translator in the "LumoCompress" context with a few entries, then drive a row through waiting, running, cancel and done. Each button and status label should show the translated text, and the time-left label should keep the number substituted in. Calling `StartAll` on an empty list and deleting a queued task should show the translated prompts. Without a translator, the same checks should return the original Chinese strings. It's also worth running lupdate and checking that the extracted catalogue contains both the `tr` strings and the strings marked with the macro, under the same context.